MJO animations decode the due frame every time they are updated, even when that frame is already on the surface. Drawing can ask several times a frame, for example for both sides of a transition, so this is wasted work. Animations also cannot be paused and resumed where they left off, which layer pausing needs. Callers should be able to tell whether an update actually changed the picture.

Today CMjo::update works out the due frame from the time since startTime_ and calls decodeFrame(index) unconditionally. I'll record which frame the surface holds: a sentinel meaning "none" after open resets it, 0 once open decodes the first frame, then the index after each decode in update. If the due index matches, update returns false, otherwise it decodes and returns true. Callers can use that to redraw only when needed. A failed decode still sets the index, so it isn't retried every call. A new frame coming due moves the index on and decodes again, which is cheap enough.

For pausing, I'd rather shift startTime_ forward by the paused span on resume than add a separate offset. That keeps the frame maths unchanged. While paused, update returns false and the animation still counts as playing. The edge cases: if the clock hasn't started, resume leaves it alone, and a shifted value of 0 becomes 1 because 0 means "not started". open clears the paused state. Tests should check no re-decode for the same frame and continuity across a pause.